When the backup runs with almost no file descriptors left, a destination folder that really exists can be reported to the front end as missing. That is misleading: the user is told to check a drive or folder that is fine, when the real cause is the process running out of descriptors, or access being refused. A destination should be called missing only when it actually names nothing. Otherwise the run should fail with the error it met, and that error should appear in the trace log. A regression test should hold this in place.

Today CheckJob asks win::GetFileAttributesW about the storage path. It returns ERROR_PATH_NOT_FOUND whenever the answer is INVALID_FILE_ATTRIBUTES, and also when the path is not a directory. The call can fail for reasons that say nothing about whether the folder exists, for example no descriptor left to open it or permission refused. All of those are folded into "not found", and the front end probably turns that into PXDCOMMAND_CB_DESTINATION_MISSING. So the real cause never reaches the user or the log.

I would rather not special-case the descriptor error. Instead, the errors module gets a small predicate, NamesNothing, true only for the codes that really mean absence: file not found, path not found, invalid name, and name too long. In CheckJob, on INVALID_FILE_ATTRIBUTES I read GetLastError. If the predicate holds I keep ERROR_PATH_NOT_FOUND; otherwise that error becomes the job's result. A path that exists but is not a directory still counts as missing, which is unchanged. Listing the "absent" codes is safer than listing the "not absent" ones, because any unexpected failure then shows its own error instead of a false claim.

The test goes next to the existing descriptor test in this file. It needs InChild from child_process.h, because lowering RLIMIT_NOFILE affects the whole process and a forked child keeps that away from the other tests. Before the limit is set, one ordinary MakeFileList run ends in PXDCOMMAND_CB_BACKUP_END. That leaves the drive roots held and the sanitizers' one-time type checks done, which each need a pipe the first time, so the tight runs behave like a front end that has already backed up. LowestFreeDescriptor finds the lowest free number by dup of descriptor 0 followed by close; this assumes descriptor 0 is open. Where exactly the run trips over the limit is hard to predict, so the limit is set at that number plus 0 to 3 free descriptors, each in its own child.

In each child the run must never record DESTINATION_MISSING, and MakeFileList must return 0. After that, either the last command is BACKUP_END, or it is BACKUP_FAILED and the flushed log contains "wrote no backup (Error 4)", meaning the error for too many open files. Distinct exit codes (2 for no limit, 3 for called missing, 4 for no end message, 5 for another error logged) make a failure easy to read. Succeeding at some limits is fine, but at least one run must fail with that error. Otherwise the test would pass without ever reaching the path it is meant to cover.